The lesson wizard identifies its pages by bare integers: 0 for the welcome page, 1 for the key, 3 for the staves, 10 to 16 for the keyboard pages, 20 for the preview, and up to 40 for the final page. The numbers have gaps and say nothing about which page they mean, so both the wizard code and its tests are hard to read. A wrong number is also easy to write and goes unnoticed. Every wizard step should have a readable name. Code that stores, compares or passes a step should accept only a real step, and the wizard's behaviour must stay exactly as it is.

Today `AssiStep` is a plain int, and the wizard logic switches and compares on literal values. The test helpers follow the same pattern: `enter(int)` and `next()` returning int, table rows such as `{2, 15, 1, 24, 41, ...}`, and checks like `A::AssiStep != 20` or `row.to == 3`. To read any of them you have to know that 11 is the first accidental page of the bass staff. You also have to know that 14 is the treble scale and that 13 is not a step at all. Nothing stops a caller from storing 13, or from passing a tonart where a step belongs, because both are ints.

I want a dedicated step type with one enumerator per page. The pages are Welcome, Key, Accidentals, Staves, BassScale, BassFirstAccidentals, BassSecondAccidentals, TrebleScale, TrebleFirstAccidentals, TrebleSecondAccidentals, Preview, Interval, Time, RightAnswers, WrongAnswers, Hands, Level, Title, Save and Done. The code itself suggests a cheaper route: named int constants next to the existing numbers. That would help reading, but `enter`, `next`, `AssiStep` and `ErlaubteNotenAusEditorKlavierErstellen` would still accept any int, and the confusion would remain. A distinct type turns a stray integer into a compile error, which is the real gain.

I plan to keep the current numbers as the enumerators' values. Any logic that still leans on them, such as the progress display or range checks between bass and treble pages, then probably behaves identically. That needs a look wherever steps are compared by order rather than equality. The accidental pages need careful names. Which kind they offer depends on the key: for D major the first kind is sharps, and for E flat major it is flats. So the names describe their order, "First" and "Second", not sharps or flats.

Beyond the wizard class itself, `AssiStep` changes type. So do the step parameter of `ErlaubteNotenAusEditorKlavierErstellen` and every place that sets or tests a step, including `Zurueck`, `LektionWeiterschalten`, `MidiTaste` and the drawing code. The GUI-driven wizard test moves to the names as well. In this test file I add a short alias for the step type. The helpers take and return the step type, and the table row structs split their int fields so that only the step fields use the new type. One small wrinkle: `std::to_string(row.from)` will not work on a scoped enum, so the trace message has to stream the step instead. Whether that prints usefully depends on how the type streams. I still need to check that it compiles and reads well, probably by adding a stream operator.

No behaviour changes, so every test table keeps its exact expectations. The keyboard-step sequences per key and staff must stay the same. Continue still moves from Preview to Interval only with at least 14 characters of notes, and from WrongAnswers to Level when two hands are not possible. Back from any keyboard page still goes to Staves and clears the notes. Back from Level still goes to Time. The page texts "Schritt 6 " and "Fertig" appear on the same steps as before.

Edge cases are mostly the first and last pages. Back from Welcome stays on Welcome, and Back from Done stays on Done. Continue with nothing chosen on Key or Staves stays put. In `MidiTaste`, a step that is not a keyboard page, such as Interval, must still leave the keys untouched. Those rows already cover this, so with the names in place they pin down that the conversion preserved every transition.